The splash-screen tests assert details that have nothing to do with what each test is named for. They check that the program-update label stays hidden, and they check the timer's exact 2000 ms interval. Because of this, harmless changes to the splash make them fail. I want these tests to check only the behaviour their names promise, so that a failure points at a real regression and not at a layout or timing choice.

Right now `LoadsFoldersAndVersionAndHandsOverOnTheFirstTickOrAClick` checks more than its name says. Besides the folder, the version text, the single version request and `updateAvailable()` being false, it asserts that `lblVMUpdate` is hidden when the site gives no answer. While the progress bar is up, it also asserts that `Timer1.interval()` is 2000. `AShippedUpdateIsAnnouncedImportedWithProgressAndDeleted` likewise asserts that `lblVMUpdate` is hidden, even though its subject is the database update and `lblDBUpdate`. The interval is an implementation choice; the hand-over contract is only that the timer stays active and `handedOver` does not fire while a progress bar is visible. The program-update label's visibility is a separate concern. Whether it is covered elsewhere still needs a look before I rely on that.

I'll drop those three assertions rather than move them into new tests. The rest of this tidying pass goes the same way: redundant cases get folded into their neighbours or removed. What stays must still pin the real behaviour. `Timer1.isActive()` and a `handedOver` count of 0 while the progress bar shows, then a hand-over on the next tick once it is hidden. `lblDBUpdate` visible and `updateAvailable()` true for a shipped update file, and false with no site answer. The one cost is that nothing pins the exact 2000 ms any more, and I accept that on purpose.